The main window still carries a 500 ms pause timer that it registers with the shared context and never unregisters on its own. Owners like Program have to unhook it by hand. The window should own the hidden progress picture, so that every long step shows its progress while the window exists. It should also give callers the menu entry names of each postal list, so they can bind and print the twelve lists.

Right now MainWindow owns a platform::Timer named Timer1 whose callback sets ctx.flags.PauseFlag every 500 ms. The constructor stores &form_ and &Timer1 in ctx_.mainWindow and ctx_.pauseTimer. Program's destructor clears those pointers only when they still point at this window, so the cleanup lives in the wrong class. The window also exposes postalListCaptions(), a list of twelve captions duplicated in the window. That list only gives the visible text. Callers that need to bind print or edit commands still need the entry names, which are buried in buildMenus.

I'll replace the timer with a ProgressPicture member built from the UI and form_, and hand it to the context through ctx_.setProgress in the constructor. A destructor undoes that with ctx_.resetProgress. Registering through the context object is better than keeping raw pointer fields on AppContext, and it lets Program drop its destructor. Because the destructor releases a context hook, MainWindow becomes non-copyable. A copy would reset the hook twice.

The captions move to postalLists() in the postal charts code, so the menu builder reads list.number and list.menuEntry from there. I'll add editPostalListEntry(n) and printPostalListEntry(n) for n from 1 to 12, backed by .at(), so a number outside that range throws. Tests should pin down that the progress hook is cleared after the window is destroyed. They should also check that entry n maps to the matching menu handler, and that 0 and 13 throw.